When a Draw ends with an engine message or a fault, the surface is cleared, but the plot window is not repainted. It keeps showing the old curve while the error box is up. The screen then disagrees with what "Save Image" and `render` would produce. After every Draw, whatever its outcome, the window should show the current surface, and it should do so before any message or fault box opens. The tests should also be able to check that the window was really painted by the time the box appears.

Today `TControlPanelWindow::Param_Curve` repaints the plot window in only one place. In the Drawn case, when the repaint counter did not move during the command, it calls `draw2D_->repaint()` as a fallback. In the Message branch and in the catch block for a fault, nothing repaints, even though the command has already cleared the plane. The command asks for a repaint only when it draws, so after a message or a fault the window still shows stale pixels behind the box.

The fix belongs in the panel. The command's repaint policy is honest: it drew nothing. So I don't want to make the model request a repaint it doesn't mean. The existing tests assert that `repaintRequests()` stays unchanged, and they should keep doing so. In the panel I lift the counter check out of the switch so that it runs after `drawEnded` and before any case that opens a box. Any Draw that finished without a repaint request gets an explicit synchronous `repaint()`. The fault path returns early from the catch, so it needs its own `draw2D_->repaint()` before `showFault`. A synchronous `repaint()` rather than `update()` matters here, because the box may be modal, and the pixels have to be on screen before it opens.

For the tests, counting repaint requests cannot tell whether a paint actually happened, since the panel's direct `repaint()` is not a request. So I add a small event filter in the test file that counts `QEvent::Paint` on the plot widget. The recording reporter gets an `onShow` hook that runs just before it records an error or a fault. In the hook the test captures the paint count at the moment the box would open and asserts it is above zero. `clear()` resets the hook so it does not leak between cases.

There is one edge case. A widget that is not yet exposed may not receive paint events from `repaint()`. The fault test therefore waits with `QTest::qWaitForWindowExposed` before installing the counter. The message test already draws blue first, so the window has probably been exposed there, though that is worth checking if it turns out flaky. Both tests keep their checks that the surface is cleared, and the message test keeps its check that it still matches the headless render.